The main window's "Cihaza Yükle" and "Cihazdan Sil" runs need better guards and a way to stop them. Today "Cihazdan Sil" deletes cards or passwords from every chosen terminal without asking first. A run cannot be stopped except by closing the whole window. A run also starts even when the database is unreachable or the chosen terminals failed to load. What is wanted is a confirmation before a removal that says how many terminals and people it affects, and a "Durdur" button that stops the current run cleanly without closing the program. The memo should also say afterwards that the run was stopped and what was left untouched. Runs should not start at all without a working database.

Right now runCredentials calls LoadChosenTerminals for an upload and ignores whether it worked. It never checks the database connection. It builds the request and goes straight into runInBackground. The only way to cancel is closeEvent, which calls runProgress_->cancel(), sets closeAfterRun_ and writes kStoppingText to the status bar. The results of uploadCredentials and removeCredentials are thrown away. So once the run ends, the window cannot tell a finished run from one that was cancelled.

I start with the guards. runCredentials first checks the database, passing the button's caption so the warning can say which action needs it. If the connection is missing it returns. LoadChosenTerminals becomes bool-returning ("false after an error was shown"), so a failed load ends the click instead of running over stale terminals. For a removal, the question comes after the request is built, because only then do I know the terminal count, the person count, the scope and the kind. I do not ask when there is nothing to remove. I also do not ask when credentialRunProblems reports something for the Remove operation, because that run refuses to start and explains why, so a question first would only be noise.

The question itself names the kind ("kartı" or "şifresi") and the number of terminals. For a listed run it gives the number of people. For a single person it gives kartno and isim. Those come straight from the database, so I trim them and pass them through escapeControlCharacters. That way a stray newline or tab cannot break up the message box text.

For stopping, I put one stopRun(status) behind both the new DurdurClick and closeEvent. That keeps a single cancel path: the run checks the flag before each person and each terminal, hands the terminal in hand back to normal operation, and lets go of the connection. stopRun returns early when nothing is running and disables Durdur, so pressing it twice does nothing. The status text is posted with a queued invokeMethod rather than shown directly. The run's last progress message is probably still queued, and a direct showMessage could be overwritten by it. Closing the window after pressing Durdur goes through stopRun again and replaces the text with kStoppingText, which is what I want. Durdur is enabled when a run starts and disabled in the finishing callback. It presumably also needs to start disabled where the window is built, which I still need to check.

To report a stop, the background lambda writes the RunOutcome into a shared value that starts as Stopped. The finishing callback appends the "İşlem durduruldu" line to Memo5 only when the outcome is Cancelled. It runs after the run's own memo lines, which have arrived by then because the memo sink stays alive until that callback. The alternative was to infer cancellation from the progress object's flag. But a run cancelled after its last person would then be reported as stopped, while the returned outcome says what actually happened.

Tests should pin down several things. Without a database, a warning appears and the terminal is not contacted. "Cihazdan Sil" asks with the right counts and names, "Hayır" leaves the emulator's credentials intact, and no question appears when the person list is empty or the run has problems. The credential tests now expect one error naming the person, with no terminal written. Pressing Durdur mid-run should leave later people and terminals untouched, print the memo line, show kStopText, and re-enable both buttons.